The name-renumbering code uses single letters for its counts: `n` for how many names the table holds, `m` for how many are left to write, and `k` for a change's number. Readers have to reconstruct what each letter means from context. In the change list's header comments, "n" means the number of records written in this run, while elsewhere it means the number of names. I want these parameters and the comments that describe them to use names that say what they count. Nothing about how names are numbered, changed or written should behave any differently.

In establishNewOrder and its helpers numberNames, readLiveChanges and applyChanges, the count of names in the table is passed everywhere as `n`. The same letter appears in the change list's header comments, but there it means the number of change records appended in this run, which the class exposes as count(). The name file writer calls the number of names still standing `m`. The change list's read, remove, names and recordOffset take a change number as `k`. None of this is wrong, but the same letter stands for different quantities in neighbouring code, and the bounds checks read as bare comparisons against a letter.

I'll call the table size `names` throughout this file and in applyDictionary and the NameIndex constructor. The name file writer's count becomes `namesLeft`, since it counts the names that remain after deletions, not the table size. The change number parameter in ChangeList becomes `change`. In the header, I'll rewrite the comments that talked about "n" in terms of count(), because that is the accessor callers actually use.

One clash needs care. readLiveChanges already has a local `const ChangeNames& names = changes.names(k)`. Once the parameter is called `names`, that local would shadow it, and `names.oldName > n` would have to become a comparison of the local against the parameter of the same name. That would either fail to compile or quietly compare the wrong thing. So the local becomes `changed`. The check then says plainly that changed.oldName must lie in 1..names and changed.newName in 0..names, which keeps the existing bounds exactly. I'll split that condition over two lines to keep the width down. The loop counter `k` in readLiveChanges can stay as it is; it is local and short-lived.

I considered using count() or some longer name like nameCount instead of `names`. count() is already taken by ChangeList for a different quantity, and reusing it for names would bring back the confusion I'm removing. `names` reads naturally in the loop bounds `i <= names` and in the vector sizes `names + 1`. Other call sites that pass these arguments don't change, because only parameter names move, not signatures. Whether any header declares these functions with the old parameter names still needs a look, so the declarations and definitions agree.

Edge cases are the ones already present, and they must come through untouched. applyChanges returns early when live is empty. indexOfOld only records old numbers in 1..names. targetOf is sized names + 1 and filled with -1. buildNameFile rejects any newNumber outside 1..namesLeft or repeated, and writeNameFile still rejects namesLeft below 0 or above MaxNames with the same message text. The sort in establishNewOrder still runs over 1..names with OldNumberKey. Each of these is a mechanical substitution, so I'll reread every comparison to be sure no `<` turned into `<=` along the way.

Tests should need no changes, and that is the point: the existing ones should pass as they are. If coverage is thin around readLiveChanges, a test worth having feeds a change list in which one record was removed, one has an oldName above the name count, and one has newName 0. It should confirm that only the in-range changes survive, that a deletion still maps to 0, and that the written name file still runs from 1 without a gap.